The client cannot run as a Checkmk special agent on the monitoring server. It assumes it runs on the monitored host: it looks up the gatekeeper's configuration file for the port, the deployment's secret file for the password, and the default log path. On the monitoring server none of these are its own. I want a `-special-agent` mode that reads none of those files and only logs where it is told to. It should take its password from a descriptor (`-password-fd`) and accept CA file or directory, proxy and timeout on the command line. Bad timeout or descriptor values should be rejected like any other option error.

Today `fillEmptyArguments` uses `api.CfgPath` when one is given. Otherwise, with `Port` still zero, it falls back to `sources.defaultConfigPath`, and an empty password is filled from `readDefaultPassword`. The caller reads the configuration file, sets `loggingenabled` from `api.Logging`, points `logPath` at the context's default file and always runs `checkAndClearLog`. Every one of these steps takes for granted that the gatekeeper's host is the host we run on. For a special agent that is wrong: the gatekeeper's file and the secret file sit on another machine, and the default log path is not ours to create or trim.

In `fillEmptyArguments` I add a branch: when there is no `-cfg`, `Port` is zero and the run is a special agent, it takes `kDefaultPort` and reads no file. An explicit `-cfg` still wins because that branch comes first. The secret-file lookup is skipped for special agents. The password comes instead from `readPasswordFromDescriptor`, which the caller runs once the HTTP deadline is known, so the read is bounded by that deadline. It asks `readDescriptor` for at most `kMaxSecretLineBytes + 2` bytes, which leaves room for a trailing CR LF and still lets me detect input that is too long. It drops one `\n` and then one `\r`. It rejects an empty result, a result longer than `kMaxSecretLineBytes`, and any remaining newline. The gatekeeper expects base64, so the plain text is encoded with `base64Encode` before it goes into `api.Password`. No error message includes the secret, only the descriptor number.

Some values the flag parser cannot judge alone. `checkOptionValues` treats a timeout of 0 as "not given" and otherwise requires it to lie within `kMinDeadlineSeconds` to `kMaxDeadlineSeconds`. Because `PasswordFd` is an `int64_t`, it has to be -1 or fit in an `int` before the cast. The messages copy the parser's "invalid value … for flag …" wording, so `runWithArguments` can turn an accepted parse into a rejection and print the usage as it does for any other option error.

The logging decision goes into `logChoice`. An explicit `-logfile` switches logging on and keeps the size guard. A special agent without one does not log and leaves the default file alone. Every other run keeps its current behaviour. I could instead have added a `-special-agent` check at each call site, but one function can be tested on its own. The other pieces are wired in the header and the caller: the new fields and constants in the header, and the caller applying `-timeout`, `-cafile`, `-cadir` and `-proxy` (where "none" means a direct connection); registering the flags in the parser probably still needs wiring.

Tests should pin down several things. `fillEmptyArguments` for a special agent should set port 3216 and leave the password empty. The timeout bounds should be checked at 4, 5, 3600 and 3601, and the descriptor check at -2, -1 and just past `INT_MAX`. `logChoice` has three cases to cover. The descriptor reader, fed from a pipe, should turn "secret\r\n" into the base64 of "secret" and reject empty input, two lines, and a line that is too long.